The update command runs too slowly and its report misbehaves. Hashing a large package delays the printer search, when the two could overlap. A --report path that cannot be written is only found out after every printer has been updated. The JSON report lists no SHA-256 for files that have no key in the package, even though the transfer read those bytes. The update history does not record an outcome's cause or the digests sent. I want an unwritable report path rejected up front, and a checksum mismatch must still stop anything being sent to any printer.

Today UpdateCommand takes a PackageReport from its caller and uses that object's digests only to fill the JSON report through PackageFiles. The SHA256 check is probably done by the caller before the command runs, so hashing and printer discovery happen one after the other. The plan carries plain fileNames built from m_Settings.BinfileListdata. The report is written with a QSaveFile once every printer is done. The only check on the --report value is its extension. The history entry records the outcome and message, but not the cause or the digests.

I'll move the check into the command and run it on its own thread while the printers are found and asked. A small local class, ChecksumCheck, builds its jobs with ChecksumJobs from plan.files, which now comes from PackageFirmware(). If there are no jobs it starts nothing. Otherwise it starts RunChecksums under std::async with std::launch::async. Match() waits on the future, then hands back the mismatched name. I check it after discovery and before the "No printer found" branch, so a mismatch always wins: the command prints that nothing was sent and exits with kExitUsage. I considered keeping the check in the caller, since VerifyPackageChecksums already exists, but that keeps the serial wait this work is meant to remove. Moving the read into the transfer alone would lose the promise that a bad file reaches no printer. One more point: the future's destructor blocks, so any early return after construction still waits for the hash thread. The lambda captures this, which is fine because the object is a local that never moves. The fields the thread writes are read only after get(), so they are synchronized.

Digests() maps the check's results back to firmware indices. Files whose sha256 is null get an empty string, and the rest take m_digests in job order. RunChecksums appends a digest before it compares, and stops at the first mismatch, so m_digests can be shorter than the job list. The job >= size guard covers that, although a mismatch returns before any report is written. PackageFiles then takes these digests plus the printer outcomes, and falls back to the first non-empty sha256[i] among the printer outcomes when the check left a file empty. That gives keyless files a digest whenever any transfer read one.

The report destination is checked during argument parsing with ReportDestinationUsable, and its reason is prefixed with "--report:". Writing goes through WriteFileAtomically, which reports a reason string, so QSaveFile leaves this file. The history record gains cause and sha256 from the outcome. Printer.serial now uses the std::string form of DeviceIdField on szDeviceId.

Other files have to move with this. UpdatePlan needs files of FirmwareEntry in place of fileNames, and the transfer code that read fileNames must follow. PrinterOutcome needs cause and a per-index sha256 list, and HistoryEntry needs cause and sha256 fields with their serialisation. The caller has to drop the PackageReport argument and probably its own pre-check. The Checksum and Fleet helpers named above must exist with these signatures, which still needs a look.

Tests should pin down several things. A tampered file with printers present sends nothing and exits kExitUsage with the file's name in the message. A mismatch is reported even when no printer answers. A package that mixes keyed and keyless files gets digests at the right indices. A keyless file takes the transfer's digest in the JSON. An unwritable --report path fails at parse time, before any discovery.